When something throws inside one of the save-list dialog's handlers (Cancel, Save, or the live check on the list-name field), the failure is not recorded against the control that triggered it. The exception escapes into Qt's event loop instead. These handlers should report errors the same way the other dialogs are being made to, naming the dialog and the event, so failures can be traced and the app keeps running.

Dlg_SaveList's constructor wires three raw slots today. Cancel uses a lambda that clears m_name and rejects. OK connects straight to the member save. The textChanged lambda on Ed_ListName sets ST_Problem from StoredLists::listNameProblem and enables OK. Nothing catches an exception in any of them, so a throw, most likely from save() or the name check, unwinds through Qt. Qt's event loop does not handle exceptions well, and the error is never attributed to a control. The other dialogs (Dlg_Hyperlinks, Dlg_Import, DeliveryRunView) are being moved to wrap their slots in guardedSlot(eventAt(className, "Control.Event"), body) from app/ErrorLog.h, and I'll follow the same pattern here. With only three connections, a local handler helper isn't worth it, so I'll call guardedSlot directly with "Dlg_SaveList" and the names PB_Cancel.Action, PB_Save.Action and Ed_ListName.TextChange.

A member-function pointer can't be passed to guardedSlot, so save becomes a small lambda. The text lambda keeps its const QString& parameter, which means guardedSlot has to forward signal arguments. Dlg_Import already relies on that for itemChanged, though that's worth confirming. The Q_EMIT of textChanged(proposed) at the end of the constructor now runs through the guarded wrapper, so the initial validation is covered too. A test should force listNameProblem or save to throw, then check that an error is logged with the Dlg_SaveList event name and the dialog stays usable.